The JAM and Squish areas each carry their own copy of the same pieces of update logic. Both have their own "take the base lock, then re-read the base header before changing anything" step. Both have their own "file size, re-taken only when a read would reach past the last known size" helper. JAM also reads its base header in three separate places. The copies have already drifted apart. Squish's size helper neither clears the stream status nor treats a failed size as zero, while JAM's does both. These steps should behave the same way in every format and have one place to fix.

JamArea reads its base header three times, each with the same ReadAt-then-DecodeFrom pair: once in OpenArea, once in the CreateArea check for a base made meanwhile, and once in BeginBaseUpdate. BeginBaseUpdate also acquires the lock and maps failures to kJamErrorLocked or kJamErrorOpenHeaderFile. SquishArea::BeginUpdate does the same thing with its own error codes. For sizes, JamArea::SizeCovering keeps a per-file cached size. It only re-takes the size when `needed` goes past that cache, resets the stream status first, and returns 0 without caching when Size fails. Squish's local size_covering lambda skips all of that and simply stores whatever dataFile->Size() returns.

My plan is to move the lock-then-read step and the size cache into the shared base-files helpers. BeginBaseUpdate will take the lock, the lock error, a header-reading callback, the header error and the status pointer. SizeCovering will take the file, the needed bytes and a pointer to the cached size. I prefer a callback over passing the header bytes because each format decodes and stores its header differently. Squish already has a ReadBaseHeader() that fills its members, and JAM can get a ReadBaseHeader(JamBaseHeader*) that replaces its three inline copies. JamArea::SizeCovering stays as the function that picks which cached size to use, and hands the rest to the shared function.

Two details need a look. First, the JAM update path used to decode into a temporary on_disk and only copy it to baseHeader on success. Decoding straight into baseHeader is only equivalent if DecodeFrom leaves the header untouched when it fails. The new comment promises "*header unchanged", so I need to confirm DecodeFrom actually works that way. Second, the old JAM failure path called headerFile->ResetStatus() after a failed read, and the shared helper does not. I need to check whether any later operation depends on that reset before I drop it. For Squish, the shared SizeCovering changes behaviour on purpose: a failed Size now returns 0 and leaves dataSizeSeen alone instead of caching a bad value.

Tests should cover the following:
- A locked base gives each format's lock error, and a header cut short under the lock gives the header error.
- Neither failure writes anything, and a failed read leaves the in-memory header as it was.
- SizeCovering re-takes the size when a file has grown past the cached value, and keeps the cache when `needed` fits inside it.
- A file whose size cannot be taken yields 0 and leaves the cached size unchanged.